STRINGTABLE sections in a resource script are accepted but not read: the document's string table stays empty, so its strings cannot be written back out or counted. Every section's entries should be gathered into the document's one table, in file order, and the table should be printable and word-countable like the menus.

Today clsStringTable only holds Disposition, ItemType, Entries and Line, and the reader's ProcessStringTable just returns true. Because the document keeps a single table, every section adds its entries to it keyed by ID, and ItemType and Disposition end up as the first and second words of the last header read. Line is never read from the script and stays 0. I'll document those field meanings on the class, since a reader would otherwise expect per-section values. A single-token header leaves Disposition empty. An identifier already in the table is reported as an error and ends the reading, and a header with no BEGIN shows a message and ends it too.

The table needs two members matching the other sections. PrintLines gives one block: ItemType and Disposition as the header, BEGIN, each entry behind a tab, END. DisplayWordCount sums the entries' counts and passes a missing operation on as 0. Declaring these needs cstdint and Variant.h. Tests should pin down that two sections merge in file order, that a repeated ID is reported, what the printed block looks like, and that a missing operation counts the same as passing 0.